Error results from catalog import, SCL reading and image building carry a sentence already composed in English, plus at most one argument next to a text number. The interface can only show that English sentence; it cannot render the same failure in the user's chosen language, and a text that needs two or more values has nowhere to put them. Results should carry what happened and every value involved, so the wording is chosen when the result is shown. The English wording users and tests see today must stay exactly as it is.

Today a Result has `ok`, `textNumber`, a single `arg`, and a `message` string that the producing code already formatted in English. The catalog tests read all of these. Some check `textNumber` and `arg`, for example that an unchanged re-import reports `Text::ErrorDeviceListed` with "Relay - station.scd", or that a file without an IED reports `Text::ErrorSclWithoutIed` with the native path. Others search `message` for a file name, a "line 2" from the parser, or the full "Cannot write …: it leads outside the configuration through a symbolic link" sentence. Those two fields hold the same information twice, and only the English one is complete.

The root problem is that the text is fixed at the point of failure. A translated interface would need to undo the formatting, which cannot be done. Having a single `arg` also limits every text to one placeholder. Yet "Cannot write %1: %2" clearly needs a path and a cause. So the Result should keep the text number and an ordered list of arguments, `args`, and drop the pre-built `message`. The sentence is then rendered from the text table in whatever language is wanted. I could keep `message` beside `args` for convenience. But then every producer would have to fill both consistently, and the two would drift. One source of truth is better.

The tests still need to assert on wording. For them I want a helper in `base/TextTable.h`, `englishMessage(const Result&)`, that renders the English form from `textNumber` and `args`. Every place that read `r.message` switches to `englishMessage(r)`, both for the assertion and for the diagnostic streamed after `<<`. Places that read `r.arg` switch to `r.args.value(0)`. Using `value(0)` rather than indexing keeps a failing test from crashing when a result unexpectedly has no arguments: it compares against an empty string and reports the mismatch instead. The test files for the SCL reader, the SCL corpus and the image build follow the same pattern and need the TextTable include.

The expected strings in the tests do not change at all. That is the point of the check: the English rendering must reproduce the old messages character for character. That includes native separators in paths and the "path: line N: " prefix of parse errors. It also covers the plain "bomb.scd: " plus reason form for expansion limits, and the `strerror(EFBIG)` text after "Cannot write". Those variable parts, the parser's description and the system's error string, become arguments. Because they come from outside the text table, they stay in whatever language the parser or the C library produced.

The producers still need a look: the import code, `readSclFile` and `readSclData`, and `buildAndWriteImages`. Each needs a text number for every failure that currently composes its message directly, with the pieces passed as arguments. The text table needs English entries whose placeholder order matches. Success results presumably carry no text, and `englishMessage` on them should yield an empty or harmless string, since the tests stream it after `ASSERT_TRUE(r.ok)`.

The existing tests already cover the cases I care about: exact English sentences for the link refusal and the full-disk case, and prefixes for parse errors and write failures. They also check file names contained in the message for unreadable sources, blocked catalogs, malformed files and read-only images. They check the first argument too where a re-import is refused or a file has no IED. If they all pass unchanged in their expected text, the rendering is faithful, and the move to a text number plus argument list has lost nothing.